When a web song's play-list row knows neither title nor singer, the program fills the row, the status line and the singer lookup from the engine's text when the song starts. The song's own tags, read later from its bytes, never replace that text, so a code page 936 title can stay garbled (for example "·" instead of "路"), especially when the server answers slowly or does not serve ranges. Once the song's own tags arrive, what was filled at the start should follow them. Tests for song title and singer text should also live together in one place, apart from playback tests.

This test file has two jobs today. It checks the media player's state rules against a scripted engine and real libmpv playback. It also carries the whole story of title and singer text. That second part includes ItemInfoIsTheEnginesTextWhereTheSongHasNoOwnTags and AWebSongsOwnTagsComeInTheBackgroundForTheNewestAddress. In the MediaPlayerMpv fixture it includes ReadsTagsOfAnMp3, plus the PlayedTags, Served and ExpectShown helpers and the tests built on them: ReadsTagsFromTheirBytes, TheSameBytesShowTheSameTextOnEveryPath and ATagLargerThanThePartReadShowsItsFramesBeyondThatPart. Those tests compare a local path against a served address, with ranges or without.

The real defect is one level up, in the program. These tests stop at the player: they show that getItemInfo eventually gives the song's own text once the background reader finishes. But the main window fills the playing row's singer and title cells, and the status line, when the song starts. For a web song the reader may not have finished at that point, so the engine's text goes in. Nothing rewrites those cells later. A distant server, or one that answers ranged requests only after the song has begun, reliably leaves the wrong text in the row.

My plan is for the main window to react to the player's item-info change. It remembers what the start wrote and where: which grid, which row, which address, and the singer and title text. When the item info changes, it rewrites a cell only if four things still hold. The grid must be the one the completed song belongs to, the row must still be the playing row, the address must still be the player's URL, and the cell must still hold exactly what the start wrote. That last condition matters. If the user has moved on, or the cell was edited, or another song now plays, the late tags must write nothing. The player already drops older readings when a newer address is set, and this keeps the same rule at the row level. The choice of grid stays with the existing play-list and source rules, gathered into one place so the start and the later rewrite agree. An empty attribute still becomes "未知".

Since the tag text is now tested at two levels, I want it out of this file. I'll move the scripted-engine tag tests and the libmpv tag tests into a file of their own, built around a "singer / title" helper. This file then drops its includes of the tag reader, the web tag reader and the tag-bytes support. The fixture keeps its FixtureServer member and its state waiting, because the remaining playback tests such as PlaysAClipThroughToTheEnd and BadMediaEndsInError still rely on them. I still need to check whether the remaining tests need QFile or QFileInfo; if not, those includes can go too.

A second new test should drive the whole program with the real engine and null outputs. It plays a song from a play-list row whose title and singer are unknown. It covers three kinds of server: one that answers ranges at once, one that answers them only after a delay longer than a song takes to start, and one that does not serve ranges. For each, the test reads the row's singer and title, the singer after the last " ----- " in the status line, and the name the singer window looked up. It reads them once the song has started and again once the song's own tags are in. It should show the start's text, then the song's own text where the tags came late, and it should leave things alone where the song's bytes cannot be read by ranges.

The moved tests keep what they pin down: the engine's text is never decoded again, the newest address wins, tags from ID3v1 trailers and Latin-1 frames follow the UTF-8 or code page 936 rule, UTF-16 frames are read as they say, and frames beyond a large cover are still found. Those tests stay as they are in substance; only their home changes.